In the grid's rich edit, setting or checking the offset of the selected text goes wrong when the text contains characters outside the Basic Multilingual Plane, such as emoji. The offset lands on the wrong characters, or the check reports the wrong state. The selection should map to exactly the characters the user selected, whatever characters come before it.

SetSelOffset and SelOffsetIs read SelStart() and SelLength() and pass them through the local CharIndex helper. That helper walks FLastText, a u32string, and counts two units for every code point at or above 0x10000, on the assumption that the edit reports positions in UTF-16 units. The edits now count selections in characters, which is what the new EditStateOf/CharSelectionOf comment describes. So SelStart() is probably already a code-point index. Converting it again shrinks it by one for each astral character before the caret. FOffsets is indexed per code point, so the from..to range ends up shifted left.

The fix is to use SelStart() and SelStart() + SelLength() directly as indices into FOffsets and to delete CharIndex. I don't want to build a corrected conversion, because there is nothing left to convert. The bounds check against FOffsets.size() and the to > from branch stay as they are. The other UTF-8 helpers across the controls are being folded into the shared TextPositions functions. I still need to check that nothing else in this file treats selection positions as UTF-16 units. A test should put an emoji before and inside the selection, then check two things: SetSelOffset marks exactly the selected code points, and SelOffsetIs agrees with it.